The parameter check warns about missing files, but it says nothing when a menu item has an empty label. Such items come out blank in the generated applet, and this is easy to miss. The check should warn about every item whose label is empty. Each warning should name the item by its position in the menus so the user can find it.

CheckParameters already builds a report of "Warning:" lines for items whose files do not exist. Those lines name the item by its quoted label, which is useless when the label is empty. So the new warning has to locate the item by place instead: a dotted path of 1-based indices, menu number first and then the item index at each submenu level. I will add report constants for the start text "Warning:\t\tItem " and the end text " has an empty label.\r\n". The walk has to go depth first in model order, so the warnings read in the same order as the tree. It must recurse into m_subMenu. Hidden items (m_visible = 0) are probably still worth reporting, because they can be made visible later.

The test should pin down the exact text and order. AddItem with index 0 appends, so the first menu holds [first [deep, ""], ""]. That gives the paths 1.1.2 and 1.2, and a second menu gives 2.1. The nested case should show that the index is the item's own position within its container, not a running count. The hidden item shows that visibility does not suppress the warning. I still need to confirm how Warnings extracts the report lines, and whether other warnings could interleave with these ones in this fixture.